Each frame the game writes a steady stream of messages to the error stream while drawing meshes. The drawing code sets uniforms on the material shader that the shader does not use, and each of these is refused with a message. The result buries real problems, such as a missing texture or a failed load, under noise nobody can act on. The wanted outcome is that drawing meshes writes nothing to the error stream when everything is in order. The picture on screen and the way batches are grouped into draw calls must stay exactly as they are.

In `Engine::setMaterialUniforms`, the code binds the normal, roughness, emissive and base maps and sets `isEmissive`, `gameTime`, `hasDisp` and the debug-view switches. It also sets two uniforms the drawing shader never reads. One is `normalPos`, which is the first triangle's face normal, zeroed when it is not finite. The other is `textureSize`, taken from the base texture's size or 1×1 when there is none. The comment on `drawnAlike` already says the shader does not read `normalPos`. I believe `textureSize` is the same case. When a shader lacks a uniform, or declares one and never uses it so it gets compiled away, the set is refused and a message goes to the error stream. `setUniformOnChange` probably only skips a set when the value is unchanged. The first triangle's normal differs from mesh to mesh and frame to frame, and the texture size differs between materials, so the messages probably keep coming.

I can see two other fixes. One is to make the shader use these values. That would change the output or add dead reads just to keep the setter quiet. The other is to silence or redirect the error stream around the draw, but that would also hide the refusals that point at real mistakes. Dropping the two sets is the honest fix, because nothing consumes them. I also want to write down the rule above `setMaterialUniforms`: only set what the drawing shader reads, because anything else is refused with a message. That way the next uniform someone adds does not bring the noise back.

Removing the code that computes the normal also removes its edge cases, the degenerate first triangle and the empty triangle list. The `drawnAlike` comment has to stop mentioning `normalPos`, since nothing sets it any more. It still needs to say that `lightPos[0]` is not read and that the other light directions matter only as set or unset. Batching logic does not change, because `normalPos` never took part in it. I still need to check whether `faceNormal` and the `std::isfinite` include are used anywhere else in the file before I leave them in. I also need to confirm that no other shader sharing this path reads `textureSize`.

A test should draw a frame with several meshes and check two things. First, nothing about unknown uniforms reaches the error stream. Second, the remaining material uniforms and texture bindings are still set. A batching test should confirm that the same batches still merge into the same runs as before.